The dice roller accepts texts whose sum can run past the largest whole number, for example 100000d1000000. Such a sum is cut to that limit and shown as if it had been rolled. These texts should be refused with a message that names the largest possible sum and the limit, so no wrong result is displayed. The result field should also be wide enough to show the widest possible sum in full.

Today DiceRoller::problem checks the number of groups, the total dice count against maxDiceInText, and the largest die against maxSides. Each check passes for a text like 100000d1000000, yet the sum of such a text can exceed INT_MAX. Per the comment I'm adding, such a sum is cut to the largest whole number and then shown as if it had been rolled. I'll add up a worst-case magnitude in a qint64 while walking the terms. For a dice term that is count times sides, each held to at least 1. For a constant it is its count. If that passes INT_MAX, I refuse the text and give the reach in the message. Both counts are already bounded, so the 64-bit sum cannot overflow.

The result is called the reach "either way", so negative groups should count toward it. "-2000d1000000-2000d1000000" must report 4000000000, and that is worth a test. The tests should also pin down the edges: 2147d1000000 passes, while 2147483647+1 is refused. In the window, the result field gets a minimum width that fits "-2147483648" in the bold font. A window test should check that a refused text shows a warning and leaves the previous result in place.